The hardening tests keep their own helper namespace, including a process wrapper and task/request builders, alongside the general test-support namespace. Tests end up mixing two namespaces and repeat setup boilerplate. Fold these helpers into the shared test-support namespace under clearer names so hardening tests read consistently.

Today the interruption test pulls in `tav_hard` and keeps the running requester in a `std::unique_ptr<Started>`. At the same time it already calls `tav_test::readLines` and `tav_test::HttpTestServer`. The hardening support file defines `request`, `task`, `messages`, `childLogs`, `ownerOf`, `RunFolders` and `Started` under `tav_hard`. `Started` spawns a program with temp-file stdout/stderr, kills it with SIGKILL on destruction, and returns a `RunResult` from `wait()`. These helpers are moving into `tav_test`. `Started` is also a vague name, and the class is probably being relocated and renamed to `BackgroundProgram`.

In this file that means swapping the using-directive to `tav_test` and retyping the `req` member and its `make_unique`. The existing `tav_test::` qualifications can stay, since they are harmless. Every other hardening test needs the same switch. The relocated helpers have to keep the same behaviour, especially the kill-and-reap in the destructor that this fixture relies on. No new test is needed. The existing suites should compile and pass unchanged, and that pins down the rename.